A HEAD request runs no handler, so the server cannot know the length of the body a GET would return. Its reply must therefore send no Content-Length and no body, while every other header matches the GET reply byte for byte, as RFC 9110, 8.6 requires.

ReplyText writes the full reply: the status line, "Access-Control-Allow-Origin: *", the Connection header that keepAlive needs at that version, then Content-Length and the body. For HEAD I want a companion, HeadReplyText, that keeps every line except Content-Length and stops at the blank line. I won't state "Content-Length: 0" or any guessed length. A HEAD reply may only state the GET's length, and no handler runs, so that length is unknown.

The test should tie the HEAD text to ReplyText instead of hardcoding expected bytes, so the two cannot drift apart. I'll reuse the existing parameter grid of statuses, kinds, keepAlive, versions and bodies. In the full text I find the line "Content-Length: N\r\n" and assert it is present. Content-Length is the last header, so the expected HEAD text is everything before that line plus the two bytes after it, which end the head. Whatever dispatches HEAD still needs a look, to be sure it calls this function.